The quiz checker warns when the title overflows the header bar, but it says nothing when the author's name or the link is too wide for theirs, so the end of either is silently cut. The empty-reveal warning speaks of quiz type numbers, which mean nothing to an Atelier user. A warning about an empty answer label also does not say which of the two labels it means. I want warnings for an overlong author and link. I want Atelier users to get reveal wording about when the text appears. Label warnings should point at the exact label.

Right now `SurpriseFinder::Find` runs `CheckTitleWidth` first and then goes on to labels, codes and pictures. The title is the only header-bar text whose width gets measured. The author label and the new `link` field of `QuizSource` are never measured. The author label wraps words, so whatever does not fit on its one line is cut. The link is cut visually too, although it still opens whole. I'll add `CheckAuthorWidth` and `CheckLinkWidth` next to the title check. Each one compares a measured width with its label's width, in the same style as the title check.

Both use a `width <= limit` early return, so a text that exactly fills its label is fine. The link check also returns when `link` is empty, because the player then shows no link. The author check has no such guard. An empty author should measure as zero and pass, but I'd like a test to confirm that. Both messages quote the text through `Cp1252ToUtf8`, since source text is CP1252 and messages are UTF-8. They also give the measured width and the label's width. The author message suggests keeping the name and moving the school into the explanation. The link message notes that the link still opens in full. The keys are "auteur" and "lien", with question 0 because both are outside the questions.

The empty-reveal warning needs an audience. `SurpriseFinder` already holds `advice_`, so I'll move the message into an `EmptyReveal` helper. For `CheckAdvice::kCommandLine` it keeps today's text word for word, so the command line output does not change. For the Atelier it uses `RevealKindOf`. A quiz whose reveals all show at the end (`kAllAtEnd`) says the text will show nothing once the quiz is finished. Every other case says nothing will appear when this question is found. That is enough because the call is still guarded by `QuizTypeHasReveals`. I could have switched on the raw `quizType` here, but the enum keeps the mapping from type to timing in one place.

For pointing at a specific label, `SourceIssue` gains an `item` field. I'll give `Warn` and `Add` a trailing `item` parameter that defaults to -1. That way every existing call stays as it is, and only the labels loop passes `k`. I won't add a separate warning function for item-level issues, because `Add` already fills the struct. `Error` keeps its signature for now. Reward-code warnings could later pass their index the same way, since the field's comment covers codes too.

`CheckQuiz` must now pass `advice` to `ValidateQuizSource`. That function's declaration defaults to the command-line wording, so other callers keep working. Whatever it does with the advice, and its new link-address rule, live in the other file and need their own look. The stable sort after merging issues is unchanged, so the new warnings are ordered along with the rest.

Tests should cover the following:
- An author one pixel over `kAuthorLabelWidth` yields one "auteur" warning on question 0, and an author exactly at the limit yields none.
- An empty link yields no "lien" warning, and an overlong link yields one.
- The empty-reveal text is unchanged under `kCommandLine`.
- Under `kAtelier`, the text differs between type 4 and types 2 or 3.
- Each empty label's issue carries `item` 0 or 1, and unrelated issues keep -1.